The comment above qvtInitResources in the entry header runs one line far past the width of the rest of the file. It also never says that adding a new .qrc to the library means adding a line to that function. It should be rewrapped, and it should warn future contributors so their new resources are not silently missing.

The header comment for qvtInitResources packs the paths ":/assets/fonts/", ":/assets/sounds/" and ":/icons/feather/" plus the start of the next sentence onto a single long line. That breaks the wrapping the surrounding comments keep. The comment explains why tests and static-library users must call the function: a linker can drop an unreferenced resource object. It does not tell someone adding a .qrc under assets that the function needs a matching line for the new file, and that step is easy to miss.

The declaration stays as it is. I'm only rewrapping the existing text and adding one short sentence about new .qrc files. The rest of this change moves the entry to the theme host and session gate, and none of that alters what this function does. No test covers a comment. Whether the function body really registers every current .qrc still needs a look.